The replay driver ignores what the fuzz target returns, so an input the target rejects with -1 still counts as a replayed input and the run succeeds. Such inputs should never pass as seeds: replay should report them and fail.

Right now main reads each file named on the command line into a string and prints the file's name to stderr. It then calls LLVMFuzzerTestOneInput and discards the result. At the end it prints how many inputs were replayed and returns 1 only when no files were given. A target that returns -1 to mark an input it will not check is therefore indistinguishable from one that accepted it. A corpus could then carry seeds the target never really exercises, and replay would still pass.

I'll check the return value and treat any nonzero value as a failure. I test for nonzero rather than exactly -1 because it is stricter and catches other odd returns too. When it happens I print a short note and return 1 at once. The file's name has already been printed just before the call, so the failing input is identified without repeating it. A test should confirm that a target returning -1 on one file makes the driver exit 1, and that a corpus the target fully accepts still exits 0 with the count.